The test harness that runs the real server program wraps the process helper and re-exposes its calls (running check, end description, pid, stop) through thin forwarding methods that add nothing. That duplication is clutter and drifts from the helper's own interface. The wrapper should simply offer the helper's calls directly, still stopping the program before its temporary folders are removed.

Today ServerUnderTest holds a ServerProcess member, m_process, and forwards isRunning, pid and stop to it one for one. endDescription forwards too, only converting the std::string into a QString. The destructor calls stop(). start() calls m_process.start and m_process.waitUntilListening for ChatPort and LoginPort. None of these forwarders adds behaviour, so I am making ServerUnderTest derive publicly from ServerProcess and dropping them. Keeping composition and exposing the member would also work, but the wrapper really is a server process with extra /proc inspection and folders, so inheritance states that most directly.

The subtle point is ordering at destruction. The base destructor would run only after the QTemporaryDir members are gone. So the derived destructor must still call stop(), defined inline in the header with a comment saying so. That way the program ends before its program folder and working directory are removed. In start(), the calls become ServerProcess::start, qualified because the derived start has a different signature and hides it, plus waitUntilListening. The failure text now needs an explicit QString::fromStdString around endDescription(). Callers that used qPrintable(server.endDescription()) now get a std::string and have to use .c_str(); the churn test needs that edit. The existing tests should still start, watch and stop the server as before. That means the error text on a failed start up and no stray process surviving the test.